Opening the Restore window hangs the whole interface while Sonaplex checks what each recorded game file holds now. Every file whose content isn't remembered gets read in full on the window's thread, and only a wait cursor is shown. With many large game files this can take a long while, with no sign of progress. The files should be read without freezing the window, and the user should see progress while it runs. The file browser's change marks, which run the same check, should keep behaving as they do now.

Today replacedFiles() queries the record and, for each file, calls currentHash(), which either returns the remembered hash from knownHash() or reads the whole file through contentHash(). FrmRestore::refresh() calls this inside a wait cursor, so every unremembered file is read on the GUI thread. FileList::findMarks() already does the same work better. It collects knownHash() results up front on the window's thread, then calls stateFor() with contentHash() fallback in a pool thread. So the logic now lives in two places.

I'll split this into two steps. rememberedHashes() does the record lookups, which need the database and so stay on the calling thread. findStates() is a static function that touches no record and fills in each file's state from its remembered hash, or from the content when none is remembered. It reports each file to an optional WorkProgress. replacedFiles() takes an optional WorkProgress and sets the total to the file count. It makes the work non-cancellable, because a partial list is useless here, and offloads findStates() through it. When no progress is passed, a local unwatched WorkProgress stands in; I still need to check that its offload just runs the work inline in that case. FrmRestore wraps the call in a LongWork with a message. findMarks() switches to the shared helpers, so the contentHash include in the browser goes away, and currentHash() goes because replacedFiles() no longer uses it.

findStates() must tolerate a remembered vector shorter than the files and treat missing entries as empty. Tests should check three things. A remembered hash is used without reading the file. An empty entry falls back to reading the content. The progress count matches the number of files, whether or not a progress object is supplied.